When the disk is full, the login can fail while it saves its settings files: the update address for the upgrader, the last login address, or the saved login details. Today the login window then shows only the generic "cannot log in" message, and the log keeps just the top-level error. A supplier cannot tell that the real problem is a full disk, or which file it concerns. The login should say which file had no room, as imports and encryption already do. The log should keep the system's underlying reason.

Today `handshakeReply` writes two files into `env_.programFolder` straight from the server's reply. `writeUpdateUrl` stores the upgrade address and hash, and `storeLoginAddress` stores the address. `HandleLoginReply` writes the login info with `writeLoginInfo` for the "NUM" and "CA" login types. Any exception from these writes travels up to one of three catch blocks: `ServiceIpExit`, `Button2Click` or `WebLogin`. Each logs `"error:" + e.what()` and says `kCannotLogin`. So a write that fails for lack of room looks to the supplier exactly like a broken server reply.

The outer catch could ask `isDiskFull(e)` itself, but by then it no longer knows which file was being written. Three writes across two functions can fail, and the message should name the file. So I wrap each write at the point where it happens, with a small `writeSettingsFile(path, lambda)`. It runs the write, catches a `std::exception`, and rethrows it untouched unless `isDiskFull` says it is a full disk. If it is, it throws a `SettingsFileFull` that carries the path. I use `std::throw_with_nested` so the original system error stays attached and the log does not lose it. The paths I hand over are `programFolder / kUpdateUrlFileName` for the update address and `programFolder / kLoginInfoFileName` for both the address store and the login info. I assume `storeLoginAddress` writes that same login info file, and I still need to confirm it. `isDiskFull` and `diskFullMessage` come from `platform/disk_full.h`. They are probably what the import and encryption paths already use, so the wording will match theirs.

At the three catch sites two things change. The log line becomes `"error:" + failureDetail(e)`, which appends each nested exception's text after `": "`, recursing until none is left. A nested exception that is not a `std::exception` is swallowed by `catch (...)` so that building the log line never throws. What the window says comes from `cannotLoginText(e)`. That function returns `diskFullMessage(file)` when the exception is a `SettingsFileFull`, and `kCannotLogin` for everything else. Parse errors, version errors and non-disk-full write errors therefore keep today's behaviour: they leave `writeSettingsFile` untouched and still produce the generic message.

On edge cases: in `HandleLoginReply` I put the whole `if`/`else if` on `logintype_` inside one wrapper, with the same file for both branches. When the type is neither value, nothing is written and nothing can throw. The typed exception derives from `std::runtime_error` with "no room for <path>", so any code that only reads `what()` still gets something sensible. Where a write sits relative to the version check and the return from `FetchServerTime` does not change. A failure in the first write still stops the second, as it does now.

The import side also gains staged copies and recovery of interrupted imports, with their own logging. That work is separate from this file, but it also reports disk-full per file, and this change is meant to match it.

Tests should pin down four things. First, a simulated full disk on the update-address write makes the login say `diskFullMessage` for that file's path, and the same for the login-info write during both a password and a web login. Second, the log line contains both "no room for" and the system's reason, joined by ": ". Third, a non-disk-full write failure still shows `kCannotLogin`. Fourth, an ordinary reply-parsing error is unaffected.